Pressing OK in the tour details dialog rewrites every field, even ones the author never touched. Text fields get tidied and each box's value replaces the tour's. Untouched fields should keep the tour's value exactly, so that only real edits change the tour.

Today Commit copies the tour's settings and runs Collect over them. Collect writes every line box, every text field (after TidyFieldText), the logo, the region map and the small-print bits, and the result goes to ApplyTourDetails. A stored value that is untidy, or that does not survive the trip through a box unchanged, is therefore altered just by opening the dialog and pressing OK. Tracking edit signals per widget would fail when an author types and then reverts, so I compare values instead. Right after Fill, I Collect the boxes into loaded_. Collect stops tidying, so both snapshots are raw box text. At Commit, KeepUnchanged takes a field's shown value only when it differs from loaded_, and tidies only those text fields.

The checked name must go into shown explicitly. The small-print bits are taken as shown either way. The banners dialog gets the same per-feature treatment. Tests should pin down three things: an untidy stored text stays as it is after an untouched OK, an edited field is tidied, and other fields stay put.